The symbol editor panel in the main frame always has the same fixed width. In some languages or fonts its labels, field captions and buttons do not fit, so text is cut off or crowded. The panel should keep its designed width when everything fits. It should grow only as much as a given language needs. Fields whose label leaves too little room should sit beneath that label instead of being squeezed beside it.

Right now BuildEditPanel pins SymEditPanel to SymEditPanelWidth as soon as it creates the widget, before any content exists. After that, the QVBoxLayout column and its QFormLayout (line width, diameter, and the other rows) must fit whatever is inside that width. With longer translated captions or a larger font, the form rows and the Apply/Close/Help buttons need more than the designed width. The panel cannot provide it, so the content gets clipped. I want to keep the fixed width, because the dock should not stretch freely, but compute it from the content.

I'll move the setFixedWidth call to after the column is fully built, buttons and stretch included. It will take the larger of SymEditPanelWidth and column->minimumSize().width(), so the designed width remains the floor. Before that I'll set the form's row wrap policy to WrapLongRows, so a row whose label and field don't fit side by side puts the field under the label. That probably keeps the form from driving the panel much wider than needed. The panel test must also change. It can no longer expect the width to equal SymEditPanelWidth. It should check that the width is at least SymEditPanelWidth and at least the layout's minimum width.